The run batch written for launching X-Wing Alliance puts a line like "C:\" before the cd. In cmd that line is not a command and does not switch drives. The batch should switch to the game's drive, so the following cd lands in the right folder when the game is on another drive than the current one.

RunBatchText currently writes Literal(folder.substr(0, 3)) as its second line. For a path like C:\Games\XWA that line is "C:\". cmd treats "C:\" as no command at all, so the working drive never changes. Plain cd does not switch drives either, so when the batch starts on another drive, the cd and the exe name end up on the wrong drive. The fix is to emit just the drive letter and colon when the folder has one. I check that size is at least 2 and that folder[1] is ':'. Otherwise I keep the old three-character prefix. I could have used "cd /d" instead, but switching the drive line keeps the batch's four-line layout intact.

The root case, D:\XWINGALLIANCE.EXE, still gets "D:\" in the cd line because of the trailing backslash added earlier. Only the drive line changes. The tests for WritesTheFourLines and for the Wine-started batch (Z:) need their expected drive line changed from "X:\" to "X:". Those tests should pin this down for normal, spaced, root and percent-escaped paths.